Load Profile refuses any file shorter than 768 bytes, even when its first byte marks it as the right storage kind. A truncated profile file should load whatever bytes it does hold and leave the remaining settings as they were, not be rejected outright.

Today LoadProfile returns false unless the file is at least 768 bytes and starts with 0xE0. It then copies fixed ranges into pageParam, pageProfile and a fresh zeroed Area. That is why it needs the full length. To accept a short file I overlay only the bytes that exist, with the rest left as they were. The question is what "as they were" means. pageParam holds the page's unsaved edits, so overlaying onto it would mix in edits the user never stored. So I keep a device-side copy, deviceParam and deviceProfile, holding the sections as last read, loaded, restored or stored for saving, and overlay onto that. The area starts from BuildArea() rather than zeros.

That means every place that sets the device state has to keep the copy current. These are StartWithoutMouse, ReadMouse, Reset, SaveProfile and SaveMacros. The empty-file case still returns false because file[0] must be readable. A file cut inside the param section leaves the profile and area untouched. The soak test should load files truncated anywhere from 0 to 767 bytes and check that the prefix is taken and the rest is unchanged.